The source formatting is inconsistent. Switch cases sit on one line with their return, some single-statement ifs share a line, and there are one-line function bodies and hand-aligned initializer lists. The code should follow one consistent formatting style, with no change in behavior, so that diffs and reviews stay clean.

In CRSInnerLineList::SearchConditionFor, each case label shares its line with a return. Case 1 maps to LikeCondition on Name, 2 on CompanyDepartment, 3 on CompanyInnerLine, 4 to TelephoneLike, and default returns an empty string. The logic is fine, but the layout differs from what the project's formatter produces. CRSAddressList has the same switch shape, so it should be reformatted the same way rather than fixed by hand in one place. I'll put each return on its own indented line under its label and keep the case numbers, column names and fallthrough-free returns exactly as they are.

The same pass covers other files: one-line function bodies, single-line ifs, and the aligned initializer lists in the schema code and the vtdb tests. Because this is whitespace only, no new test is needed. The existing search and vtdb tests should still pass unchanged, which confirms that nothing semantic moved.